When I zoom or pan while drawing a long line or reshaping one, picking the drawing or editing tool again throws away what I had: the tool is asked to quit and restarts empty. Switching to another map window and back does the same while the zoom or pan hand is active. The unfinished line or reshape should carry on after zooming or panning. Separately, the application needs a way to tell whether a view is editing a given layer and to make it let go, offering to save first.

Today `AttachNavigationTool` puts a zoom or pan child under a tool that accepts one and sets `MapToolMode` to the navigation mode. Any other mode goes down the normal path of `SetToolMode`, which asks the tool to quit and builds a new one, even when that mode is the tool's own. `AttachNavigationTool` deletes the child in that case, so I have to check whether the tool had a child before calling it. If it had one and the mode equals `m_lastToolMode`, I set `MapToolMode` back, notify the command states and return, and the tool keeps its vertices. `SyncToolMode` has the same flaw: on activation it compares `m_lastToolMode` with `MapToolMode`, which now holds the navigation mode, and tears the tool down. I'll record the child's mode in a new `m_navigationMode` and let `SyncToolMode` keep the tool while it has a child whose mode matches `MapToolMode`.

A tool that refuses a navigation child, such as the drawing tool with nothing drawn yet, still treats zoom as a mode of its own and loses the tool. An existing test that used mode 0 to make a drawing tool ask before it quits now has to use a non-navigation mode, since mode 0 would just attach a child. The new tests should check that zooming and panning keep the same tool and its vertices, that deactivating and reactivating keeps the hand, that choosing the drawing mode again removes the child and a third vertex goes in, and that a reshaped line stays modified over a zoom out.

For the layer question I'm adding `IsEditingLayer`, which compares the tool's edited layer, and `LeaveLayerEdit`. That one returns 1 when the view isn't editing the layer. Otherwise it asks `MayQuit`, returns 0 on refusal, and if not it resets the tool and leaves the mode alone. The frame will loop over its map views with these. Which commands call that still needs a look.